Two separate pieces of code read a decimal integer at the start of a text. One serves house comparison and the other serves the strict number conversion, and they can drift apart. Table numeric fields should read integers the same way houses compare. Out-of-range values need one clear, shared rule.

Today `LeadingInteger` lives in the house-ordering code. It skips spaces and an optional sign, then reads digits up to the first other character. It caps the magnitude at INT32_MAX+1, so a negative value bottoms out at INT32_MIN and a positive one stops at INT32_MAX. `StrToIntDef` repeats the same scan but fails on any stray character, on a bare sign, or on a value past 32 bits. I want one reader in the text helpers. It reports the clamped value, where reading stopped, whether any digit was read, and whether clamping happened. `LeadingInteger` becomes a thin wrapper around it. `StrToIntDef` accepts the result only when there are digits, there was no clamping, and the end matches the text's length. That keeps one loop rather than two loops with their own limits.

I cap the magnitude at INT32_MAX+2, which bounds any run of digits. INT32_MIN itself stays exact, while anything beyond it on either side clamps and gets flagged. The old definition and its `<limits>` include go away, and any other declaration of `LeadingInteger` still needs a look. Tests should pin "2147483647", "2147483648", "-2147483648" and "-2147483649", plus very long digit runs, leading spaces, a lone sign, an empty text, and "12abc". The last one should give 12 from `LeadingInteger` and the fallback from `StrToIntDef`.